When Comp translates a program from disk, it reads the file in pieces while a second thread fetches the next piece. The extra thread and piece handling add a lot of code, an option that callers have to understand, and CPU time that wall-clock timing does not show. Programs are small next to the pages they produce, so none of this earns its keep.

I want a program on disk read whole and translated on the caller's thread, with no other thread running while its commands execute. The page, warnings and errors must stay exactly what the same text gives when translated from memory.

Today `TranslateFile` hands off to `TranslateStream`. That function reads the `FILE*` in pieces of `Options::readPieceBytes` (64 KiB by default) on a second thread while the first thread translates. Behind it sit a program reader and a line reader that stitch lines and CR LF pairs across piece boundaries. There are also SSE2 paths that classify keyword bytes sixteen at a time, and probably escaping code that works the same way, going by the escaping test's comment. The current test, `programReadInPiecesAsWhole`, runs each case at piece sizes from 1 byte to 1 MiB. It checks that each run matches the in-memory `Translate`.

The need comes from cost, not correctness. Reading ahead only overlaps I/O with work. It does not reduce work, and when I measure CPU time of the whole process the reader thread and its handoffs count against the translator. A program is bounded by the page size anyway: `maxPageBytes` caps what it can become, so reading it whole is a bounded allocation. The simpler route is to read the file into a string and call `Translate` on it. I could keep the streaming path and just tune the piece size, but that keeps the thread, the boundary stitching and the option. None of those pay for themselves once the cost is counted as CPU. So `TranslateStream` and `readPieceBytes` go, the header comment on `TranslateFile` says it reads whole, and `<cstdio>` leaves the header.

Line splitting then works on one contiguous buffer. I'll put a small `LineReader` in the source that finds the next LF and the next CR with `memchr`. It caches each position until `start_` passes it. That way a text of lone CRs, which has no LF at all, does not rescan to the end for every line and turn quadratic. A CR directly followed by an LF ends a line as a two-byte pair, and a lone CR or LF ends it as one byte. Without piece boundaries I can drop the separate line and program reader headers, the atomics and the SSE2 helper `WordBytesOf16`. `ParseLine` falls back to the byte table `IsWordChar` with its 64-character cap on keywords. The escaping test's comment should stop promising sixteen- and eight-byte scanning.

For the tests, the existing cases stay and the piece-size loop goes. Each case writes the program to disk and compares `TranslateFile` against `Translate` on the same text, both the outcome lines and the page bytes. The cases still cover mixed line ends, programs ending inside an include's comment or script, #End, a missing include, and the page and warning bounds (the check at 1880 and 1940 stays). The "Cannot read the program" error for a missing file also stays. The test's new name and comment describe disk versus memory rather than pieces versus whole.

A second test should pin down the single thread. I'll build a program of 20001 HTML lines followed by `ViewFiles (files)`. With that much text before it, a reader thread would still be alive when the command runs. The `list` callback records the entry count of `/proc/self/task`, and the test compares that with the count taken before the call. It also checks that `r.ok` holds and that the page mentions `files/a.txt`, so the callback really ran. This check depends on Linux, which is where the tests run.

The benchmark should change with this. It should time with `CLOCK_PROCESS_CPUTIME_ID` so that any thread's work counts. It should write without flushing to disk, so that disk speed stays out of the measurement. It should set `M_MMAP_THRESHOLD` so that each run gets fresh memory and the plain copy is not timed against what the translator freed. The target becomes 200 MB of program per CPU second at both 1 MB and 10 MB, and an optional folder argument keeps the files for inspection.